When a leak check fails, all we get is a bare count of open file descriptors. That gives us nothing to go on for finding which descriptor leaked. Failure messages should list every open descriptor together with its target, so that a leak can be traced to its source.

Right now the test helpers only have openFdCount. It counts the entries under /proc/self/fd, and that number is all an assertion can report. A mismatch says that something leaked but not what it was, whether a socket, a pipe, an eventfd or a file. I want a companion helper that returns one string per descriptor in the form "<fd> -> <target>", taking the target from QFileInfo::symLinkTarget. I'll list it with the same QDir filter as openFdCount so the two stay consistent, and declare it in the header next to the count. The header comment will say it is meant for failure messages.

One edge case is that listing the directory opens a descriptor of its own. That descriptor may show up in the output, and it can race with the count, so the list is only diagnostic and not something to compare exactly. Anonymous descriptors report targets like "/proc/self/fd/socket:[...]", which is still useful. The bus sync handler elsewhere also needs to release the messages it drops. A leak test should print this list when the before and after counts differ.